When an attached picture cannot be read, the code paths that show attachments must still say why. The PDF export, the HTML export and the conversation view all need this, not just the text and contact-card bubbles they cover today. That way a failed picture read never aborts or blanks an export silently. The export should still write the rest, end by naming the attachment, and the bubble should carry the reason. The shared test of failing reads should cover picture attachments the same way it covers texts and cards.

The readers() map in this test pairs each code path that reads an attachment with a function that drives it against a file whose reads fail. It then returns an Outcome holding the result and the user-visible text. Right now the export entries loop over only two cases, a text/plain and a text/vcard attachment. Both are exported through runExport with ExportMessagesThread::Pdf into a temp "/pdf" directory. The conversation view loop likewise covers only a text and a card. Pictures go through a different reader, probably the new PictureDecoder, which can now report why a read fails. Nothing here checks that this reason reaches the user.

I want a picture row for each. The PDF and HTML exports probably render a picture differently, so both need a row, whereas texts and cards stay PDF-only as they are today. The loop element therefore becomes a tuple of name, mime and export type instead of a pair. The lambda captures type the way it already captures mime, because structured bindings cannot be captured by a plain [=] in this standard. I use a named alias for the tuple so the initializer list reads cleanly. The output directory name "/pdf" no longer fits once HTML runs through the same lambda, so it becomes "/out". The conversation-view loop just gains an image/jpeg row.

Each new entry goes through whatever harness iterates readers(). So I rely on that harness to check that the outcome carries the read error, the same as for texts and cards. I should confirm that the harness has no list of expected names that also needs the new keys. I should also check that the "attachments" extractor entry, which already uses image/jpeg, stays separate.